The report merge accepts templates it should reject. An empty file, plain text with markers, another file format, RTF whose groups don't balance, and misplaced or nested repeat markers either slip through or fail with a message that doesn't say which template is at fault. Large templates are also far too slow: one with thousands of repeated-row lists takes many seconds because the work grows with every marker. Such templates should be refused with an error naming the template file, and no report should be written. Leading blank lines must stay acceptable, and merging should take time roughly proportional to the template's size.

Today `mergeTemplate` throws `AppError` only for a few broken row markers: a `<<#ROW>>` with no `<<#END>>`, a marker pair inside a table row that never reaches its `\row`, and a pair that breaks an RTF group. Anything that doesn't start as RTF is not checked as a whole, as far as I can tell, so an empty file or a bare `<<wladelec>>` line could pass through. Worse, each marker rescans the template before it to work out its context, so the work is quadratic. A template with ten thousand one-row lists takes more than ten seconds where it should take tens of milliseconds.

The cause of the slowness is that rescanning. Caching per-marker results would soften it, but the cleaner fix is one forward pass. It tracks group depth and where table rows begin and end, so every marker already knows its group and enclosing row when the scan reaches it. The same pass can cheaply check the whole document. The first non-blank byte must open `{\rtf`. Depth must never drop below zero, and it must end at zero with nothing after the closing brace. Row markers must pair up without nesting, and each pair must stay within one group and one set of table rows.

The edge cases I want refused are these. Text that is not RTF at all. A `%PDF` header that merely contains `{\rtf1` later. Groups that never close. A brace closed that never opened, followed by trailing junk. Start without end and end without start. Nested starts and a second end. A row part whose `\cell` is never followed by `\row`. A part that crosses a group boundary. A start that falls inside the table rows claimed by another part. Blank lines (CR LF) before the opening brace are common in hand-edited files and must still merge normally. The fixture data holds one record, so a refusal can't be blamed on having nothing to repeat.

The error from `mergeTemplate` doesn't know the file name, so the command-level `merge` should catch `AppError` and rethrow it naming the template path in native separators ("Шаблон отчёта … не годится: …"), keeping the inner reason. I'll read the data before the template so data errors keep their own wording. The run tests that already check "nothing was printed" should gain an empty template, a non-RTF template and nested markers. They check that an error box appears, no report file exists, and the template is left byte-for-byte unchanged.

In this test file, the old three-assertion test becomes a table-driven one. Each case carries a label streamed into the failure message, plus one positive check that leading blank lines still give "[1]\n". The speed test builds ten thousand paragraphs, each followed by a one-cell row wrapping `<<#ROW>><<n>><<#END>>`, and merges it with two records.

The speed test pins down correctness as well as speed. The output's groups must balance, there must be exactly twice as many `\row` as lists, and no `<<` may be left. The plain text must begin with the first numbered paragraphs followed by "a | " and "b | ". The time bound has to survive an unoptimised sanitizer build on a loaded machine, so I'll allow 4000 ms against the roughly 50 ms expected. That is loose enough not to be flaky, yet far below the quadratic behaviour it guards against.